The netgate host code carries its own copies of helpers the project already has, or should have, in common code. It has a private UTF-8 decoder, a private list of the Unicode White_Space characters, and a hand-written comma join for the allow list. The trim routine in the common text helpers already matches those same white-space characters. These copies can drift apart, so two parts of the launcher could come to disagree about what counts as white space or as well-formed UTF-8. Host checking should rest on the shared definitions, and its behaviour should stay as it is.

Today `is_clean_host` walks the host with a local `next_code_point`. That function decodes by lead-byte masks, then rejects overlongs, surrogates and values above 0x10FFFF after decoding. The host fails the check on a decode failure, a control character, or anything the local `is_white_space` accepts, and `is_white_space` is a hand-kept copy of the White_Space property. The common text code already recognises those 25 characters as exact byte sequences inside a private `whitespace_at`. `join_hosts` builds its comma-separated string by hand. So the same facts are written down twice.

My plan is to make the white-space matcher public in the common text header as `unicode_whitespace_at`, taking a string and a byte offset and returning the length or 0. I also add a general `join` over a span of strings with a separator. In the common UTF-8 module I add `next_code_point`, built on the existing `valid_sequence` table check, which already excludes overlongs, surrogates and out-of-range values from the first two bytes. The host loop then asks `unicode_whitespace_at` at each position before decoding, and rejects the host on a nonzero result. I considered keeping a decoded-codepoint predicate instead, but the byte matcher is already what the trim uses, and it never mistakes malformed bytes for white space. Sharing it means one definition.

Some edge cases need care. Checking white space before decoding is fine because every white-space sequence is itself valid UTF-8, so the order of the checks does not change the result. A truncated lead, such as a lone 0xE3 0x80, gives 0 from the matcher and then nullopt from the decoder. C0 and C1 controls stay with the local `is_control`; the white-space bytes that overlap them are rejected either way. `join_hosts` keeps its output for nonempty entries, and empty entries now keep their place. The `<optional>` include goes, and the utf8 header comes in.

Tests should cover all 25 characters and their byte lengths, with a position that is not white space returning 0. They should cover near misses: U+200B, U+180E, a cut-off U+3000, a lone continuation byte, and a lone 0xC2. They should also cover `join` with no parts, one part, several parts, empty parts and a multi-character separator. The existing host tests should still pass unchanged, which probably needs a look.